When a user picks Help, the main window hands the help file to an external opener (a web browser) and waits for it. While it waits, the window's thread stops handling messages. Timers do not fire, the UI freezes, and a second click queued during the wait can launch the help file a second time. Opening help should keep the window responsive while the opener works. A repeat click on Help during that time should not open anything more, and no message box should appear when the open succeeds.

Today HelpMenuItemClick calls the opener set through Win32_SetOpener and blocks on it. That call presumably runs on the window's own thread. Anything slow in the opener, such as a browser taking a while to start, stalls the message loop for the whole wait. Timers on that thread only tick after the opener returns. A click that lands during the wait is handled afterwards as a fresh request and opens the help file again.

I want the opener to run off the window's thread while the click handler keeps pumping messages until it returns. The handler can still report the result in order: the existing "No web browser could be started" message needs the outcome, so firing and forgetting does not work. While the handler waits, a second HelpMenuItemClick can arrive through the pumped messages. I will guard against that re-entry with a flag saying a help open is already running, and the nested click simply returns. The flag must be cleared on both the success and failure paths. The pump has to stop promptly once the opener finishes, and it should not spin the CPU while it waits.

The test should pin three things down. I give the opener a 600 ms sleep and a TTimer with a 20 ms interval, which needs ExtCtrls. The timer must tick at least 10 times during one click. The third tick clicks Help again, and the atomic counter must still show exactly one opener call. No MessageBox question may be recorded. The opener runs on another thread in this design, so the counter is atomic. The test resets the opener to nullptr at the end so the other tests are unaffected.